Small controls such as icon buttons are hard to hit with a finger, and today the only way to make them easier to tap is to make them visibly bigger. I want a control to take touches in a configurable margin around its bounds while still looking the same. Negative margins should be treated as zero. A hidden, inert or disabled control must not take touches there. Separately, sending actions or ending a touch on a control that no shared pointer owns should not fail just because it grabs a self-reference.

Right now `Control::hitTest` returns nullptr when the control is disabled and otherwise falls through to the ordinary logic. Containment comes from the inherited `View::pointInside`, which is probably bounds-based, so there is no way to enlarge the tappable region. I plan to store a set of margins, clamping each side to zero or more. `touchArea()` grows `bounds()` by those margins. `pointInside` then tests the point against that rectangle, using half-open edges: min inclusive, max exclusive. When the margins are all zero, it defers to `View::pointInside`, so existing controls behave exactly as before. That comparison relies on `EdgeInsets` having `operator==`, which I still need to check.

Overriding `pointInside` alone isn't enough. The normal hit test would still descend into subviews such as a button's label or image, and they would claim points inside themselves. So when any margin is set, `hitTest` answers for the whole enlarged rectangle by itself and returns the control. Because it skips the normal path, it has to repeat the usual refusals itself: hidden, user interaction off, alpha below 0.01, or disabled. One limit remains. A superview probably won't ask its children about points outside its own bounds, so margins past the parent's edge may never get a touch. `trackingContains` in `touchesEnded` also needs a look, to see whether it should honour the margins.

The `shared_from_this()` guards in `sendActionsForControlEvents` and `touchesEnded` throw when nothing owns the object. Switching them to `weak_from_this().lock()` keeps the object alive when it is owned and yields null otherwise. I'll apply the same change to `View`, `Layer` and `ViewController`. Tests should cover: a tap in the margin firing TouchUpInside, a tap just past the margin missing, a disabled or hidden control not taking the touch, negative margins clamping to zero, and a tap over a subview landing on the control.